In full screen, the end of a long page does not work well with the browser's own controls. When I scroll to the bottom, the page's last line should sit fully visible just above the floating buttons, not underneath them. The quick-scroll pad's orange mark should follow where I am on the page, reaching the end of its strip at the bottom. On a page too short to scroll, or on a new empty tab, there should be no mark at all, rather than one left over from the previous page. The pad and its buttons should still show there. This needs covering on both tablet and phone.

The full-screen journey tests already check that the bars leave, that the floating buttons act, and that the downloads screen opens in full screen. Nothing checks what a person sees at the bottom of a page. Nothing checks what the quick-scroll pad shows as they move between long pages, short pages and a fresh tab. The behaviour I want to pin down has three parts. The page's last line must end clear of the floating buttons. The pad's position mark must follow the page. The mark must disappear whenever there is nothing to scroll. A stale mark on a short page is probably what people notice, because the pad keeps its last position when a new page loads.

I need a page whose very last pixels are easy to recognise and also useful to act on. I'll serve a page with a yellow background, a 3000-pixel spacer, and then a 20-pixel blue block that is a link to a short green page. Blue differs from every colour the suite already uses, so I'll add a kBlue constant next to the others. After pressing End, a box just above the buttons, at height − 34 − 22 and 14 pixels tall, should be more than 90% blue. If the page still ran under the buttons, that box would show yellow instead. Clicking in that same band then follows the link. That proves the last line can actually be reached and clicked, not just seen.

To read the mark I'll scan a narrow column at the right edge, 25 pixels wide starting 28 from the edge, across the strip. I'll count pixels that are orange: red above 180, red beating green by more than 50, green above 60, and blue below 100. These limits have to reject the pages around the pad. The yellow page fails because its green is too close to its red. The red page fails on green, and the green page fails on red. The mark's fraction is the mean y of the matching pixels, measured from the strip's top, divided by the strip's height. If fewer than 20 pixels match, the helper returns no mark. That threshold keeps antialiasing from counting as a mark. I'll scan five rows past the strip's end. A unit test elsewhere now expects the 5-point mark to stop at 395 rather than 400 on a 400-point strip, so the mark stays on the strip. The extra rows still tolerate a little spill.

The expected ranges follow from that. At the top of the long page the mark should sit between 0 and 0.05. At the end it should sit between 0.95 and 1.05, which allows for the mark's own height.

The short page is the main edge case. The mark must go, but the pad must not go with it. I'll check that the pad's top and bottom 26-pixel squares are less than 70% page green, so its buttons are still drawn. Then I'll go back with the first floating button and expect the long page's mark to return. That shows hiding the mark is tied to the page, not latched. Opening a new tab with the second floating button gives an empty page titled "Quiven", which also has nothing to scroll, so again no mark. Screenshots at the page end, on the short page and on the new tab will help a reviewer see each state.

I'll run the test on both a 1024×768 tablet and a 400×720 phone. The button places and the strip's length come from the existing places helper, so the coordinates scale with the window. The product changes themselves live elsewhere: the bottom inset that keeps the last line above the buttons, hiding the mark on pages with no scroll range, and clamping the mark at the strip's end. This test is there to keep all three from regressing together.